The main window keeps two copies of the player's configuration: the start-up record's copy and the window's own settings. Field-by-field copying keeps them in step. The installation settings are also read in more than one place. I want one configuration and one reading of the program folder's files, so that windows made with or without the start-up see the same values.

Today the start-up record (`StartupParts`) holds `installation`, `config`, `netHistory`, `installationLabel` and `speechAvailable`. `CreateStartupParts` copies the window's settings into `config`. At the first paint, `RunStartup` reads the installation and configuration files and copies nine of the configuration's fields back into `m_settings`. Saving goes through `WriteSettings`, which copies them forward again. `tournament()` falls back to reading the installation settings itself when the start-up is disabled. Any field missed in one of these copies drifts, and the lobby, connection and chat code can read whichever copy they like.

I'll make `m_settings` the one `Configuration` and let a program-files owner (`m_files`) read the installation settings and hold the tournament. Callers then use `m_files.installation()` and `m_files.tournament()`. The start-up record shrinks to start-up state, the club lamp, the speech bundle and the two screens.

Because the configuration is read normalised, `ChatColour` can index `PieceSet` without a clamp. `RunStartup` keeps only the texts, menus and theme. The rule that a missing configuration file clears `LaunchNoticeSent`, the view-settings read, and where `netHistory`, `installationLabel` and `speechAvailable` now live all still need a look.

Tests should pin down that a window made without the start-up gets the same installation settings. They should also check that a settings change is written and read back unchanged, and that a fresh installation still announces its launch.